During a download, every dive profile file is written and synced inside the window's event loop. On a slow USB stick or SD card a sync can take a long time, and the window freezes meanwhile. The files should be written without stalling the window. Clicks must not land halfway through storing a dive.

Today StoreDiveShown calls StoreDive with m.platform.files directly, in the window's thread. When the record ended by its end marker, it then calls ShowActivityForDive. A slow sync therefore blocks painting, timers and serial events. I want the write to run off the loop through a Waits::RunAside. SystemWaits runs the work on a thread while the loop keeps going with user input excluded. A BackgroundFileWriter wraps the writer so StoreDive itself stays unchanged. I am not making StoreDive asynchronous, because that would spread the change and let clicks interleave with its steps.

The catch is that the loop runs during the write, so serial events or a stop can change the transfer. Before the write I capture TransferGeneration and TransferActive. The dive is still listed either way. The activity step follows only if neither value changed. The header comment needs to say this. Tests should use FakeWaits.onAside to stop the transfer, or start a new one, and check that no activity follows while the file is still stored.